When a mapping has a key that was read as an empty plain scalar, such as `? ` with nothing after it or `{: v}`, writing the document back changes what it means. The key probably comes out quoted as `''`, which other readers load as an empty string instead of null. The writer should keep such a key null on output. Any comment on that entry should stay with the entry when the file is read again. This covers an end-of-line comment when the value is a collection, when the entry opens a compact mapping under a sequence dash, or when both key and value are empty.

Today `needs_explicit_key` only looks at length. A zero-length key never needs the explicit form, so the key goes through the ordinary simple-key path with whatever `key_form` picks. The empty string probably can't be written plain as a simple key, so it is quoted. That turns a null key into a string. The `KeyText` still carries its source style, so I can tell an empty key that was read plain from an empty key that was quoted on purpose. Only the plain one needs the new treatment. A small predicate, `is_empty_plain_key`, makes that test once. `needs_explicit_key` then returns true for it before the length shortcut.

The explicit form for this key is a bare `?` with no trailing space. The key is always written in `StringForm::Plain`, which appends nothing. I prefer this to writing `null` or `~` as the key. Those are also null, but they aren't the form the key came in, and the aim is to keep how it was written.

Comments are the harder part. With a bare `?`, the reader attaches the end-of-line comment to whatever sits on the value line. For a scalar value I set `on_value_line` for any empty plain key, so the comment goes after the value. If the value is also empty, nothing would be on that line to hold it. So I pass a new flag to `append_spaced_value` asking it to spell the value out. That function needs a matching parameter, which is the other change I still have to make there. If the value is a mapping or sequence, no line holds the comment at all. I move it above the entry as a comment block at the entry's column, spelling out the bare item first as is already done for `comment_before`.

The compact case needs its own handling. When the entry is the first key of a mapping written on a sequence dash line, comment lines placed below that dash would be read as belonging to the sequence element. So the comment has to go above the dash line itself. I'm adding `insert_above_last_line`. It finds the start of the last line in `out`, measures that line's leading spaces, and inserts the comment block there at that indentation. It assumes `out` ends in a newline. If the buffer holds only one line, `rfind` returns npos, and adding one gives zero, so it still inserts at the start. In this case the pending inline comment is cleared, so it isn't written twice.

Separately, `replace_value` in the node header is changing so that a scalar with its own comments always replaces the slot. That is outside this file, but it is how such comments reach the writer when a program assigns a value back.

Tests should round-trip several inputs. `? \n: v` and `{: v}` should both come out with a `?` key and load with a null key. `''` written quoted should stay `''`. An empty key with an empty value and a trailing comment should produce a spelled value with the comment after it. An empty key whose value is a mapping, with an inline comment, should put the comment above. The same entry as the first key under a sequence dash should put the comment above the dash at the dash's indentation. Each output should parse back to the same keys and keep the comments on the same entries.